The FilePeer construction in the RoomFiles test, AJoinedRoomsFilesComeThroughItsHost, is laid out awkwardly. Its callback braces are pushed far to the right under the opening parenthesis. It should be reflowed to the project's usual formatter layout so it is easier to read and produces no formatting noise later. Behaviour should stay the same.

Right now the test builds hal, a FilePeer, with the address, host.programPort(), and a braced list of three callbacks. The first lambda forwards text into the chat as a "msg\n-1\n" line. The second ignores a string, and the third does nothing. Everything is wrapped so the lambda bodies hang under a column far to the right. That looks like the formatter's output was never applied, or was applied under older settings. The problem is purely visual: nothing about what the peer does is wrong.

I'll break the call after the port argument and start the initializer list on its own line. The forwarding lambda fits on one line, and each of the other two callbacks gets its own line. This matches what the formatter emits, so it is better than hand-aligning. The empty third lambda ends up split across lines, which is probably the tool's preference for braced lists. The callback bodies and their order stay exactly as they are. No other code needs to change. The existing Pump assertions on the offered file's id still cover the behaviour, so no new test is needed.